The play screen's scene class carries too much in its public header. The tab indices, build-list kinds, tab count, star and goal counts live inside the class, so every part that needs a page index has to reach into the scene. Timing and developer-key constants, and an achievements include, sit in the header only for the implementation's sake. The scene also implements a row of hint and preview callbacks that belong with the parts that own that UI. The play screen should also state, in a form that can be checked, which scene file, class and bound nodes it requires.

Today the scene class declares EActionsTab, EBuildListKind, TabCount, StarCount, SummaryGoalCount and HintWindowTemplate as public members. The parts (hud, goals, build menus, offer tabs, lot panels, info, end) and the scene itself all index pages by them. The header also holds protected constants that only the implementation reads: MusicDelayMs, AlarmLeadMs, HintShowMs, HintPauseMs, LastLevelWithoutHints, the developer steps, and BuiltCounters. BuiltCounters is the only reason the header includes GAchievementsProgress.h. On top of that, the scene overrides hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint. These are mostly hint and info-panel work that the scene forwards or does itself, although GPlayInfo is the part meant to own the hint lines.

The cause is that names describing the screen's layout ended up tied to the class rather than to the names header, which is already where the screen's names are spelt. My plan is to move the page and list enums and the counts into playnames, beside TabPrefix and the other node names, so a part can say playnames::TabBuilding without the scene header. The implementation-only constants go into the anonymous namespace of the scene's source file, which lets me swap the achievements include for the scene-contract one. I prefer this to keeping them as private statics, because nothing outside the source file should see them.

The hint callbacks move into GPlayInfo, which gets updatePageHint and its per-tab helpers. The build menus and lot panels then ask the info part directly, and their constructors take a reference to it. I could keep the scene as the middleman, but that would leave it as a switchboard for calls it does not understand. Whatever interface declared those overrides probably needs the entries dropped, and each caller needs checking. The exact new home of the remaining preview callbacks, whether GPlayInfo or the build menus, still needs a look.

The subtle point is construction order. Members initialise in declaration order, not in the order the initialiser list is written. Because m_buildMenus and m_lotPanels now take *m_info, m_info has to be declared before them, so I move it to the top of the parts block and build it first. That also means it is destroyed after the parts that hold a reference to it. m_parts keeps its order, with m_info still sixth, so binding, refresh and press/hover dispatch do not change. The loop in onLoaded and the m_tabs array switch to playnames::TabCount.

For the contract, I add a static accessor that returns a function-local static SSceneContract. It holds GLoadingLevelScene::GamePlayFile, the contract class of staticClassName(), playScreenBoundNodes(), and the internal game-play scene with the navigation states. For playScreenBoundNodes to feed that directly, it has to return oskel::SContractNode, so the local GPlayScreenNode struct goes away and its users need updating.

Tests should pin several things down. The contract should name the game-play file and class, and its bound nodes should equal playScreenBoundNodes(). Its one internal scene entry should carry the navigation states. The scene should construct without touching an unbuilt info part. All ten tab pages should still bind by "Tab" plus index plus one. And updatePageHint should route TabBuildingPlace, TabBuilding, TabBuy and TabBuyRequest to their hint lines while leaving other tabs untouched.